Saving a data set has a few rough edges. An interrupted-save journal that names files other than the set being opened is handled silently: nobody learns that it was left alone. A set whose files are symbolic links, which synced folders often hold, has its links replaced by plain files instead of having the files they point to updated. When the backup copy cannot be made, the save goes through but the user is never told. Each case should behave predictably and say what happened, so that users trust their data and their backups.

At present, `Charge` sets the file names, then calls `TextFile::recover` with the three paths and the journal name and ignores what it returns. It loads the company file and then loads each sibling that exists, and it never checks the result of those sibling loads. The helper `exists` uses `stat`, so it follows links. A journal whose entries match none of the set's files is therefore either applied or dropped without a word. Which of the two happens depends on code in the text-file layer that I still need to read closely. Either way, the user sees nothing.

The recovery side is being reworked in the text-file layer. It gets a versioned journal, an `Entry` that records whether the file existed before, and a `Recovery` result whose `Unmatched` case `Charge` now reports with a message containing "ne correspond pas aux fichiers". I want the data-set test to pin that behaviour down. I am adding a row to the interrupted-save data in which the journal lists "?ancien.<ending>" names rather than the real files, while the temporaries still sit beside them. The expectation is that everything stays where it is. That means the three set files, the three temporaries and the journal, seven files in all, with the old name still loaded and the last message being the mismatch notice. The existing rows keep their exact three-file listing, and they return early.

Reading the whole set before replacing anything changes one existing test. `failedRenamePutsBackTheFilesReplaced` creates a directory named "suivi.jnr" before opening. With the new `Charge`, that entry exists, so it is not treated as missing. Loading it fails, and the whole open is refused. The directory is only there to make the later rename fail, so I am moving its creation after `f.open()`. The test then still exercises a failing rename rather than a failing open.

For links, I considered simply keeping `stat` and writing to the path as given. A rename onto a link replaces the link itself, though, and the user's synced folder would end up holding a plain file. Resolving each name to its target first, as the new `resolved` helper does, keeps the link and updates the real file. The backup then lands next to the target too. The test builds a "vrai" folder holding the three files and links to them from the set's folder. After saving, it checks three things: "suivi.tvr" is still a link, "vrai/suivi.tvr" holds the new name, and "vrai/suivi.tvr.bak" holds the old lines. Switching `exists` to `lstat` matters here as well. A dangling link should count as present, and `Charge` likewise treats a symlink as not missing.

For the backup, a backup that cannot be made should not fail a save that otherwise succeeds. But silence is wrong. I give the data set a warning the caller can read, and I also pass it through the message channel. The test puts a directory at "suivi.tvr.bak" and saves. It checks that `Sauve` returns true and that the new name is written. It checks the exact warning text, "La copie de sauvegarde <path> n'a pas pu être faite : un dossier porte ce nom". Finally, it checks that the last message equals that warning.

Elsewhere, the text-file tests cover leftovers of a single-file save being swept at the next write. The main-form tests cover a set whose operation file is a FIFO: the open must fail with its reason, and the set must never be saved over. Those pieces support the same rule I am encoding here, that nothing is replaced unless everything was read and understood.